The More settings tab reports the debug-window switches and the "Open Debug Window" button through assignable callback members that default to doing nothing. So only one listener can react, and anything left unwired does nothing without notice. These events should be exposed the way the rest of the Qt code does it, so the window manager and tests connect to them like any other widget event.

Right now MoreSettingsView holds three std::function members: onShowDraftDetails, onShowsDraftDetails and onSavesDraftDetails. Each defaults to an empty lambda. The toggle handlers in debugSection call them and then call showSettings(), so the switch reflects whatever the callback did to the stored setting. WindowManager assigns lambdas that forward to switches_ or to showDraftDetails(). I'm turning these into Qt signals: showsDraftDetailsToggled(bool), savesDraftDetailsToggled(bool) and draftDetailsRequested(). The button's clicked signal can then connect straight to draftDetailsRequested with no lambda. The toggle lambdas still emit and then call showSettings(). Because direct connections within the same thread run synchronously, the receivers have changed the setting before the re-read, and that ordering has to hold.

Signals allow several receivers, and WindowManager can connect directly to DraftDetailsSwitches slots. That means setShowsDraftDetails and setSavesDraftDetails must be slots or at least usable as connect targets, and DraftDetailsSwitches must be a QObject. That part probably still needs a look. The same conversion applies to OnboardingView, HowToView and DraftDetailsView, which WindowManager also wires. The test fixture should switch to QObject::connect and keep checking the call order and that the checkbox shows the stored setting after each toggle.